The source-files manager knows about the project tab and the character-set tab, but not about the screens tab. The screens file that sits beside the project goes unhandled. The manager should support an optional screens tab and find the screens file next to the project, so screens are handled like the other project files.

Today TSourceFiles gets its collaborators through a Parts struct. The struct has the log, the project tab, the character-set tab, the status panels, the log writer and the source path, and nothing for screens. I am adding a TScreenTab pointer to Parts, forward-declared like the other tabs. It defaults to nullptr because some setups may have no screens tab, and every use in the .cpp still needs a null check. I am also adding a private helper, screensFile(), that derives the screens file's path from the project location. That keeps the naming rule in one place instead of repeating it wherever the screens file is loaded or saved.

Wiring the tab in exposes two problems in TScreenTab itself. Its rows of buttons can force the main window wider than the other tabs need, so it gets a small minimumSizeHint and no layout size constraint. Its undo stack can also signal during teardown after the window is gone, so the destructor blocks those signals. Tests should check that a null screens pointer is tolerated and that screensFile() resolves beside the project path.